Pages sent through the system print backend come out at the wrong size whenever the page picture's resolution differs from the printer's. The content overshoots or undershoots its destination rectangle instead of filling it exactly. Printed output should land precisely where the preview places it.

Right now `DrawPage` translates to `dest.topLeft()`, scales by `dest` size over `page.Sheet` size, and calls `drawPicture`. But drawing a QPicture on a device rescales it from the picture's own logical DPI to the device's logical DPI. So on a printer the content is scaled twice, and it is off by the ratio of the two resolutions. I keep the dest-to-sheet mapping and multiply each axis by picture DPI over printer DPI, which cancels the implicit rescale. I do this separately for X and Y, because printers can report different horizontal and vertical resolutions. Replaying the picture a different way might avoid the implicit scaling, but keeping `drawPicture` and compensating is the smaller change. I probably need to check that `printer_` is always valid at this point.

A test should replay a page through a recording paint engine and check that text lands at the expected mapped coordinates. Text may arrive split into several pieces by script. For that reason the recording engine has to join adjacent pieces on the same baseline into one entry, so the expected strings and positions stay stable.